When a watched filesystem sits on a loop device, flushing it does not push the written data through to the backing file. Only FUSE-backed filesystems have the layers beneath them synced, so a loop-mounted card image can still hold the last writes in the host's page cache after a flush reports success. The layers are also opened by name some time after they are found, so the file flushed may not be the one the loop actually uses. Flushes and cache drops should cover every layer beneath, whatever kind of stack it is. When a layer cannot be reached, the caller should be told why.

Today `Watch` calls `beneath::Inspect(dev)`, then walks `p.beneath.layers` as path strings and opens each one by name with `OpenAt(AT_FDCWD, ...)`. It keeps the descriptors in a separate `p.layers` vector. If one fails to open, it writes a message into `beneath.unreachable`, clears the vector and returns. `Flush` only touches those descriptors when `p->beneath.fuse` is set. `DropCached` fadvises whatever descriptors exist, but it returns the unreachable text only for FUSE. A loop device writes its card through the host's cache of its backing file just as a FUSE driver does, yet it gets neither the per-layer fsync nor the fallback to a full `sync()` when a layer is missing.

The name-based reopen is a second weakness. Between `Inspect` finding a path and `Watch` opening it, that name can come to point at a different file. For a loop device, the recorded `backing_file` in sysfs may no longer name the file the loop holds at all, for example when it has been deleted or replaced. I would rather have `Inspect` hand back layers that are already open and already checked against what the device records. So `Stack::layers` becomes a list of layer records, each carrying its `fd`, and the separate vector in `Pending` goes away. The loop check, the identity comparison and the unreachable message then all live in one place. I need to update the header's `Stack` type. I also need to make sure `Inspect` fills in `unreachable` wherever it drops a layer, since `Watch` no longer does.

With that in place, `Flush` runs for any watched device that has a pending entry. If `unreachable` is non-empty it falls back to a full sync. It fsyncs every layer's descriptor and returns the host error on the first failure. `DropCached` returns `unreachable` unconditionally. For a plain block device with no layers and nothing unreachable, both functions behave as before: no extra fsyncs and an empty string.

Tests should cover three cases. First, a loop-backed device: `Flush` fsyncs the backing descriptor and `DropCached` fadvises it. Second, a loop whose backing file has been deleted or replaced: there is no layer descriptor, `unreachable` carries a reason, `Flush` falls through to `sync()`, and `DropCached` returns that reason. Third, a plain device: flushing stays unchanged.